Installing an update or reverting to the kept version can report success even though it failed. Both treat a null failure text as "it worked", but the text they hand back often comes straight from the file operations' error, which is cleared before the work starts and may still be empty when a step fails without explaining itself. The installer then emits finished as a success, and revert answers Reverted, while the files are still the old version or were rolled back. Success and failure should be decided by what happened, not by whether a message happens to be non-null.

Right now revertWith and Run::install return a QString. A null string means success and anything else is the reason for failure. Installer::start turns that into finished(reason.isNull(), reason), and Installer::revert checks reason->isNull() to pick Reverted. So the whole outcome depends on the failure text never being null on a failure path.

That does not hold. Both functions call ops.error.clear() after recovery, which leaves the error null. Several failure paths then return ops.error unchanged: writeJournal failing in revertWith, and in both functions the captured error returned after a successful rollBack when complete or sync failed. If the FileOps implementation, or a test seam, reports failure without filling in error, the caller sees a null string and treats a rolled-back install or an unfinished revert as done. Other paths, like the stopped text or the "; undone at the next start" suffix, are never null, so the bug shows up only in some places. That is probably why it has gone unnoticed.

I could make every failure path substitute a fallback text when ops.error is empty. But that keeps success encoded in a string and leaves the next return path easy to get wrong. I would rather make success a bool and return the reason through a QString* out parameter, so a failure is a failure even when its reason is empty. In revertWith, a small local fail lambda that stores the reason and returns false keeps each return on one line. Run gets a static fail helper that does the same. The final stopped check in revertWith becomes "not stopped, or fail with the stopped text". The local variables named reason, which hold the error before rollBack overwrites ops.error, would now shadow the out parameter, so I rename them to why. The ordering stays the same: the reason is still captured before rollBack, and the "could not be undone" message still uses the later ops.error.

The callers change with it. Installer::start declares a local QString, calls run.install(&reason), and passes ok and reason into the queued finished emission. Installer::revert passes its reason pointer straight through and returns Reverted on true. Otherwise it still picks Undone or NothingKept from usable, which revertWith sets exactly as before. One difference: on success neither function writes *reason anymore, where the old revert always assigned a null string. Any caller that reads the reason after a successful revert, or passes in a reused string, still needs a look. Whatever receives finished should also be checked, so that it keys on the bool and not on the message being empty.

Some edge cases are worth keeping in mind. A failed planRevert already prefixes a fixed text, so its reason is never null, but it still has to clear *usable first, and it does. A failed recovery at the start is treated the same as before. In install, a cleanUp failure after the swap still counts as installed unless ops.stopped is set, and the final report(total, total) still runs only on success.

Tests should pin the case that caused this. Use a FileOps that fails writeJournal, complete, or sync while leaving error empty. For install, finished must arrive with false. For revert, the answer must be Undone, not Reverted, and a failing planRevert must give NothingKept. A clean install and a clean revert should still report success, and a stop from the test seam should give the stopped reason with false.